The improvisation test and benchmark sources each carry their own copy of the same score-building helpers. There is a function that appends a one-pitch note to a source score. There is another that turns a score's harmonic timeline into its list of chord occurrences, and in this rhythm test it is called chords_of. The copies have drifted in small ways. They differ in name, in whether the chord argument has a default, and in how the pitch is built. Keeping them in step is tedious and error-prone. I want every test and benchmark to build its fixtures from one shared definition, with no change in what each test checks.

Right now this rhythm test defines add_note locally. It fills a source_note with the start, duration and a measure_index of start / whole. It sets a single pitch with the given midi and the chord symbol, which defaults to empty, and pushes the note onto the score. The test also defines chords_of, which walks build_harmonic_timeline(score).spans and collects each span's occurrence. The rhythm benchmark has a near-identical add_note that builds the pitch through a named source_pitch and takes no default chord. It has the same chords_of. The harmony tests and benchmarks carry the same harmonic-timeline loop under the name occurrences_of. Every one of these copies does the same thing. They simply grew up separately.

The fix is to move these helpers into a shared header that the tests and benchmarks can include. In this file I bring in add_note and occurrences_of with using-declarations, and I delete the local definitions. I rename the calls from chords_of to occurrences_of. The other files apart from the rhythm benchmark already use occurrences_of, so one name covers them all. I could instead leave chords_of as a thin local alias, but that keeps a second name alive for no benefit. Since the shared helpers live in their own namespace, the using-declarations let me keep every call site unchanged apart from that rename.

Before I make the switch I need to check a few details. The shared add_note must keep the empty default for the chord argument, because this file's local copy had one, though the calls shown here, for example add_note(score, 0, 4096, 64, "C") and the one inside add_rest, pass all five arguments. It must also keep the measure_index computed as start / whole, using the same whole of 16384. add_rest depends on add_note and then mutates score.notes.back(). It stays local, but it has to come after the using-declaration, and it must resolve to the shared function. If some test still needs a local overload, the using-declaration would make the call ambiguous, so it is worth a look.

The shared header's whole constant also matters. This file still defines its own constexpr whole inside an anonymous namespace. A header-level whole in score_fixtures brought in by a using-directive could collide, so I keep the fixtures behind explicit using-declarations and avoid a blanket using namespace. The benchmarks and the other test files adopt the same header the same way. That includes song helpers such as whole_note_song and chord_cycle_song, and the solo fixtures for the phrase tests. The build files probably need the header's directory added to the include path for both the test and benchmark targets.

No new test is needed, because behaviour should not change. The existing cases are the check. The fallback and lone-landmark cases rely on analysis.landmarks being empty or of size one. The well-formed-phrase sweep and the candidates_vary_the_plan test all consume the occurrences, so they will catch any difference in how notes or chords are built. If those cases and the benchmarks run as before, the shared helpers match the old copies.